The spell removal routine that compacts a packed list of spells or scrolls lives privately inside one economy phase, so other phases cannot reuse it. Separately, several handlers read a field's home tribe from its record without checking that the number is a real tribe. We want both shared in the economy toolbox: removal usable anywhere, and a home-tribe read that refuses a bad record with a "Spieler" line.

Today TakeSpell sits in an anonymous namespace in the spell phase's source. It finds the first slot equal to Z, shifts the later slots down and zeroes the last one, and it returns false when Z is below 1 or no slot holds it. Since another phase needs the same compaction, I am moving it unchanged into the shared econtool module rather than copying it. That means declaring it in the header, which now includes span, adding algorithm to econtool.cpp for find and copy, and deleting the copy and its span include from the spell file. The reading of a field's home tribe gets the same treatment. CheckHomeTribe sets Zsp from feld[Feld].Spielernr and accepts 0 (no owner) or any value IsTribeNumber accepts. Any other value goes to Refuse with "Spieler", in the same style as CheckOrderTribe. The caller must pass a Feld already checked to lie in 1..FeldOg.

Tests should cover several cases for TakeSpell: Z = 0 or negative leaves the list untouched, a missing spell returns false, a duplicate loses only its first copy, and a hit in the last slot just zeroes it. For CheckHomeTribe, cover 0, a valid tribe, and an out-of-range record number.